A photo file that is truncated or otherwise damaged is currently accepted when it is attached. The decoder fills the missing part with grey, and that part-grey picture ends up on the page. A damaged photo should count as unreadable in every load path. A ".jpg" file should raise the usual JPEG read error. Other picture files, such as ".jpeg", should be refused quietly with an empty bitmap. A scaled JPEG load should fail with its draw error.

Today the unscaled branch of LoadJPEG reads the whole file, checks the header with ReadJpegInfo, and then calls LoadPictureFromMemory. Past the header check, it throws only when the result is not Ok. LoadPictureFile and the scaled branch also look only at Ok. A cut-off stream probably still decodes "successfully", with the rest padded grey, so nothing refuses it. The load results seem to carry a Damaged indication, and that is what each path should test. In the unscaled path I want more than a yes/no answer. I will switch it to DecodeJpeg with a decode report. The report tells me the decoder stage, which picks the error's stage text and is clamped to the three known stages. It also gives the decoder's code and message in place of a fixed -1, says whether the picture was too large (that becomes EBitmapSize rather than a read error), and says whether it was damaged. A damaged decode throws EIJLError with the text prefixed "The file is damaged: ". The scaled branch and the LoadPictureFile fallback treat Damaged like !Ok. The fallback returns false, so ".jpeg" and other extensions fail quietly.

The test should build a real JPEG with detail: a 64×64 gradient written through the existing Write helper. It then writes its first half to "cut.jpg" and "cut.jpeg" next to it, which needs QFileInfo for the directory. It should check three things. LoadPictureFile throws EIJLError for ".jpg". For ".jpeg" it returns false and leaves the bitmap empty. LoadJPEG at scale 1 throws EJPEGDrawError.